Several dialog resource files each carry their own private copy of the same helper that fills in a control template's id, kind, caption, rect and style. The console dialog repeats that field-by-field setup inside its ctl helper. I want one shared definition so the dialogs can't drift apart.

Right now ctl in this file default-constructs a ControlTemplate and assigns id, kind, caption and rect one at a time. It then sets visible, enabled, style and items. Other dialog files, such as dialog 130, dialog 132 and the one tiling channel areas, each define an identical anonymous-namespace control function that sets the same five fields. That duplication is the problem. I am moving that helper into a shared template_builder header and having every dialog include it. That is better than leaving copies per file or making ctl the common one, because ctl carries console-specific extras like visibility, enabled state and items.

ctl should then start from control(id, kind, caption, r, style) and only layer on visible, enabled and items. This keeps the result field-for-field the same, including the default style of kStyleNone. I still need to check that the shared control lives where the unqualified call resolves from this namespace. I also need to confirm it has no name clash with the using K alias. A test should build each dialog and compare every control's fields, including style and the visible, enabled and items values.